`opcprop watch` refuses to take `--count` and `--seconds` together. It fails with a usage error saying the two exclude each other. In practice, users want both at once: stop after N changes, but never wait longer than S seconds. For example, a script that expects a few updates should not hang forever on an item that never changes. The command should accept both limits and end the watch at whichever is reached first, with Ctrl+C still working. The usage text should describe this.

Right now `ParseArgs` rejects `A.Count && A.Seconds` with the usage error "--count and --seconds exclude each other". The usage synopsis writes them as `[--count N | --seconds S]`, and the help line says watch runs "until --count lines, --seconds or Ctrl+C". So the only obstacle is this check plus the wording. Nothing about the watch itself seems to need the exclusion, and combining the limits is a natural use case.

My plan is to drop the check and rewrite the synopsis as two independent optional options. The help text should say the watch stops when --count lines were printed or --seconds passed, whichever comes first, or on Ctrl+C. I still need to look at the watch loop to confirm it really checks both limits together. It may currently branch on one or the other, say waiting on a deadline only when `Seconds` is set and counting lines otherwise. If so, it has to wait until the earlier of the two and then exit cleanly with code 0 whichever limit triggers.

For tests, the status table entry that expects exit code 2 for `--count 2 --seconds 1` goes away. The watch test should pin both orders. A fast-changing item with a small count and a long timeout should end after exactly the count. `--count 1000 --seconds 1 Static.Int4` should end on time, probably with the single initial line for the unchanging item. Both should exit 0.